The transponder check reports table transponders as missing even when their frequency or symbol rate is not of 4 or 5 digits. The list cannot hold such values, and import would refuse them anyway. They should not be reported as missing, and the touched sources should match the project's formatting.

The real fix lives in the comparison code. It now skips table rows that are not DVB-S and also rows whose frequency or symbol rate fails the same digit-range check that import uses. That check becomes a shared, exported function so the two paths cannot drift apart. The comment on `SatelliteCheck::missing` is updated to say the list holds only transponders the list's rows can hold.

In this file, `printSatellite` and `runCheckTp` behave exactly as before. The multi-line `printf` in `printSatellite` is only reflowed to the column limit. The range-for over `checkTransponders(...).satellites` is broken after the colon instead of in the middle of the call chain. Neither changes the arguments, the output text, or how `options.chosenTables` is filled. So there is nothing new to test here beyond confirming the output is unchanged. The test that matters belongs to the comparison: a table row with a 3- or 6-digit frequency or symbol rate must not appear in `missing`.